RDS station texts lose letters that the character table actually has in a near-identical form. Romanian "ș" comes out as plain "s" when the table has "ş" (cedilla), and Croatian "Đ" and Greek "μ" come out as "?" even though "Ð" and "µ" are in the table. They should map to those table forms. Separately, text fields should accept typed or pasted text as the encoder will see it, with transliterations applied and unencodable characters dropped. Today they only accept characters that have a byte of their own.

Today EncodeText in Rds mode looks up the table code first. If there is none, it transliterates through punctuation and Unicode decomposition. So "ș" decomposes to "s" plus a comma below, and the mark is dropped. "Đ" and "μ" have no decomposition, so they become "?". I add a small fixed twin mapping that AppendRds checks right after the direct lookup: comma-below s/t to the cedilla forms, Đ to Ð, μ to µ. The mapping only applies when the twin itself has a code. "ț" then falls through to plain "t", because the table has no ţ. I keep this out of decomposition, since these pairs are visual twins, not canonical equivalents. Latin-1 is unaffected and still gives "?".

The GUI filter canHold tests one character at a time against CanEncode, so it rejects "…" or "ș" even though the encoder would transliterate them. I turn the encoding loop into a shared helper whose unknown-character byte is either "?" or omitted. That gives EncodeKnownText, which the field code can use to build the text it accepts. The tests need to cover the twins in both Rds and Latin-1, a decode round trip, and EncodeKnownText dropping "Ł", "^" and "~" while keeping a literal "?". The existing Timișoara expectations also need updating.